Several source files no longer match the project's formatter settings. A short lambda in the run loop is split across lines when it fits on one, and a long conditional call in the Shift+F10 key handling runs past the line limit. The code should be reformatted to the configured style so that format checks pass and later changes show only real edits.

This is a formatting pass, not a change in behaviour. In `RunCycle::pump`, the `readingOn` lambda takes three lines. It only checks `main_.voicing.speaking()` and that `*autoAdvanceDeadline_ + kSpeechWaitLimitMs` has not passed, which is short enough for one line. In `RunCycle::onKey`, the Shift+F10 branch puts `if (windowCreated && shell.popupAutoOpen)` and the `shell.openPopupMenu(platform::kSceneWidth / 2, platform::kSceneHeight / 3)` call on one line that is too long, so the call moves to its own indented line.

I use the formatter's own output and do not hand-tune these spots. That keeps later runs stable, and the same pass also reflows other files, such as the enum in the slot dialog, the sanitizer hooks and long string literals in the voicing tests. No logic changes: the conditions, the popup coordinates and the speech wait limit stay exactly as they are. No new test is needed. The existing voicing and key tests should pass unchanged, and a format check on the tree should come out clean.